The throughput benchmark over-reports GUI-thread cost. Each packet stamp it records on the main window also passes through the menu bar's event filter, so the measured time includes work the application does not normally do. The stamps should record without adding that overhead.

Right now the benchmark connects ComPort::RecivePacketSignal to a lambda that stamps road.judged with bench::MonotonicNs(), and it uses the MainWindow w as the context object. The comPort presumably emits from another thread, so the call is probably queued as an event to w. That event also passes through the event filter the menu bar installs, and the GUI thread pays for it on every packet. This skews the very number the benchmark is meant to report.

The fix is to give the lambda a separate plain QObject as its context. It has no filters, so the queued call is still delivered on the main thread without extra handling. It has to be a local that lives as long as the connection and the run, next to session. The SendDataToSerialPortSignal connection already uses w as both sender and context, so that call is probably direct and I can leave it alone. A comment should say why the separate object exists, so nobody folds it back into w.